When a CID-keyed CFF program has any used font DICT with a FontMatrix of its own, the parsed program keeps a per-font-DICT scale table of 256 doubles, however few font DICTs there are. The table should hold entries only as far as the last such font DICT, with the Top DICT's scale used beyond it, so kept memory stays small.

Right now, CffCidProgram::parse visits every used font DICT. The first time font_dict_scale_of returns a scale, it fills font_dict_scales_ with 256 copies of scale_ and then writes that font DICT's scale into its slot. font_dict_scale returns scale_ while the table is empty and otherwise indexes into it directly. So one font DICT with its own matrix costs 256 * sizeof(double) in kept_bytes. I plan to gather (fd, scale) pairs as the loop runs. Since fd increases, the last pair gives the length the table needs. After the loop I size font_dict_scales_ to that fd plus one, filled with scale_, and write each collected scale into its slot.

Font DICTs after the last entry have no slot. That means font_dict_scale has to check fd against the table size and return scale_ when it is out of range. This check also covers the empty table, so the separate empty() test can go. The member's comment needs updating as well. In the test I want to pin kept_bytes growing by two doubles when font DICT 1 has a matrix and by one double when font DICT 0 has it. I also want to check that font DICT 1 then falls back to 0.001 and that glyph widths come out right.